The int-buffer holder in the dbld_tcl helpers is named IntFeld. Every other type in the Tcl glue is upper-case, such as BEFEHL, PAKET, FEHLER and TCL_BLOCK. This file's commands and the other packages should use one consistent name for the type, so the glue reads uniformly and new code follows one convention.

In this file, Statistik_Cmd and Mittel_Cmd declare their buffers as dbld_tcl::IntFeld. Statistik_Cmd's buffer is filled by druckbild_lesen. Mittel_Cmd's buffer is sized 4 * n by feld_anlegen after the INT_MAX / 4 guard and then read through block.get(). The camel-case name is the odd one out next to the upper-case helper types. The clean fix is to rename the type to INT_FELD in the shared header rather than keep the old spelling as an alias, so that nothing keeps using two names. The calls, sizes and the .get() access stay as they are, so behaviour does not change.

Because the type is shared, every user has to move at the same time: Boden_Cmd, analyse_cmd, Kalvora_Cmd, the beckenrotation logcop command and Raster_Cmd all declare it too. Any stray IntFeld left behind, probably in headers as well, is a compile error, so the build itself is the main check. The existing command tests should still pass unchanged.